Each execution mode's forms are created as process-wide globals that nothing ever frees. The comment says this is fine because the process ends with a hard termination. Tests pay for it. Every test has to clean up the globals by hand, and a test that runs a mode depends on forms created somewhere else. I want each mode's forms to be owned by something with a clear lifetime. Running a mode should use the forms handed to it, and when the owner goes away the application should no longer point at a destroyed main form.

Right now `CriaFormularios(modo)` calls a small `Cria` template for each form. It news up the form into a global reference such as `wizard::FmPrincipal`, `fmInstalador`, `FmOpcoes`, `dialogs::fmPergunta` or `FmStatus`, and makes the first one the application's main form if none is set yet. `ExecutaModo(modo)` then reaches into those globals, for example `wizard::FmPrincipal->Show()` and the `fmInstalador->Locais` setup. Nothing deletes the forms, so the form-creation test keeps its own `Descarta`/`DescartaFormularios` helpers to delete each global and clear the main form. The test also compares global addresses cast through `reinterpret_cast`, which is fragile.

I want the forms owned by an object that is scoped to the run. I'll add a `FormulariosDoModo` type. Its constructor takes the mode and fills `std::unique_ptr` members for the forms that mode needs, using the same per-mode sets as today. The first form made still becomes the main form. `ExecutaModo` will take that object by reference and use its members in place of the globals. A plain free function that returns the forms would also work. An RAII holder is better here because destruction order and clearing the main form belong together in one place.

Clearing the main form is the subtle part. `ui::Aplicacao` keeps a raw pointer to the main form. If the holder destroys the forms while that pointer still refers to one of them, anything that reads it later sees a dangling form. I'll put a nested `Principal` member that records the form and clears it in its destructor, but only if the application's main form is still that one. Someone else may have installed a different main form in the meantime, and I don't want to wipe theirs. I'm assuming `principal_` is declared after the `unique_ptr` members, so it is destroyed first and the reset happens before any form is freed. That ordering is worth checking in the header. The silent mode makes no form, so `principal_.form` stays null and the destructor does nothing.

Every caller of `ExecutaModo` has to change. Production code probably builds the holder in whatever calls `ExecutaModo` and passes it along. The tests for the compile-tree and update-compiled modes build one holder up front and reuse it across several calls. That is fine because the modes don't recreate forms. Because `Programa.cpp` now uses `std::unique_ptr`, it needs `<memory>`.

The form-creation test should drop the manual cleanup. For each mode it should build a holder inside a scope, check by name which members are non-null, and check that the first expected form is `ui::Aplicacao::FormPrincipal()`. After the scope ends it should check that the main form is null again, and that the silent mode never sets one. The mode tests only need the new argument, with their assertions left unchanged.